The status bar's message panel is too narrow for some of the idle texts the monitor shows there. "N charges set aside (their samples' files are missing)" gets cut at the panel's edge, so the operator cannot read what the panel means to say. The panel's texts should be short enough to fit at the window's fixed width, with the longer explanation left to the tooltip.

A back-end can also leave notes about damaged local logs. The panel should count these when nothing more urgent is pending.

Warnings about charges lost from memory should appear above the main window, like the other messages at start, even when that window first shows after its splash.

Today IdleStatusText builds the held-in-memory count inline with its own singular and plural branches. It hands the waiting and set-aside cases to two private const members, WaitingText and AsideText, which read waitingCharges_ and asideCharges_ directly. The set-aside texts carry a parenthesis about the missing samples' file, and that is what overflows panel 4. Pending notes are never mentioned: once nothing is held, waiting or set aside, the code goes straight to "Ready" or the unserved-adapters text. TellLostCharges calls mUi::ShowModeless without a parent, so the message box is not tied to the main window.

I want one rule for "1 thing" versus "N things". I'll put it in a small helper in an anonymous namespace that takes the count and the two phrasings. On top of it sit four static functions, HeldText, WaitingText, AsideText and DamagedText, each taking its count as an argument. Making them static and count-driven lets a test build every text at the largest counts a lab would see, without setting up a frmMain with that many charges. The old member versions come out of the header, and the static ones become public. The set-aside text drops its parenthesis. The tooltip already names the missing file, so the panel only needs "set aside". The damaged-log count goes after the set-aside case and before the Ready/unserved fallback, with one note counting as one damaged log. I could have kept four hand-written branch pairs, but that repeats the same pluralisation four times.

For TellLostCharges, I pass an empty title and `this` as the parent so the message sits above the window. I'll need to check that the ShowModeless signature accepts a parent in that position.

Tests should measure each text with the panel's own font against the label's content width, allowing for the frame's half-"x" margin. That covers the fixed strings plus HeldText at 1 and 32, WaitingText at 1 and 9999, and AsideText and DamagedText at 1 and 99. The end-to-end test that expected the long set-aside status must now expect "1 charge set aside". Its tooltip expectation should name the file path the back-end reports. There should also be a test that a charge held in memory at the session's end is told as lost at the next start.